The settings panel is supposed to show, in yellow next to the "Automatic" airport-scan option, how many airports are waiting in the TO_BE_LEARNED_OFFLINE folder. When no host hook supplies that number, the panel treats it as zero and never shows the notice. The result of the last airport scan is already known, and the panel should report it so users can see airports still waiting to be learned.

Right now lf_paintSettingLabels reads `waiting` from g_windowHooks.toBeLearnedCount and falls back to 0 when the hook is empty. Without a hook the "N airport(s) in TBLO folder" text therefore never appears, even after the last airport scan has left airports in TO_BE_LEARNED_OFFLINE. The scan's count is kept in g_offlineLearningCount, which I read with .load(), so it is probably atomic. The fix is to use that value as the fallback. I keep the hook as an override because tests and other hosts inject their own counts through it. Always reading the global would take that seam away. I will move the lookup into a small helper, lf_toBeLearnedCount, which keeps the paint code readable and gives one place for the fallback rule. This file needs to include airports/airport_scan.h.

The WindowHooks comment currently says an empty hook means "nothing waiting". It should now say that an empty hook means the count from the last scan. The painting test should clear the hook, set g_offlineLearningCount to 3, and expect the exact text "3 airports in TBLO folder". It should then set the count to 0 and check that no painted text contains "TBLO". The existing `waiting > 0` guard and the singular/plural wording stay as they are.